Each sync run does table-level work again even when the database schema has not changed. It copies every table's column list out of the cache, filters it down to the syncable tables, and rebuilds each syncable table's column-to-type JSON schema. On databases with many tables, or when syncing often, this adds avoidable cost to every run. Sync should reuse this work as long as the schema is unchanged, and the requests it sends should stay the same.

Right now sync calls getAllTablesWithSchemas, which checks PRAGMA schema_version and, on a cache hit, returns db.tableCache.tables by value. That copies every table's SqlRows. Sync then runs syncableOf over that copy, which makes a second copy. Inside the per-table loop it rebuilds the JSON schema object from each column's name and type. None of this changes until schema_version moves, so all of it can be computed once when the cache is filled. I will make the cache hold shared_ptr-to-const vectors: all tables, the syncable subset, and the per-syncable-table ordered_json schemas. Then a hit is a pointer copy, not a deep copy. A new SqliteManager::tables returns the whole TableCache, and sync keeps it alive locally while it holds references into it. getAllTablesWithSchemas stays as a thin wrapper that dereferences, so other callers are not affected.

Edge cases: the hit test must also require that tables is non-null, because a default cache has version -1 and no pointers. schemas must be indexed in the same order as syncable, since sync looks them up by index. Key order in each schema has to match the old construction, so it should be an ordered_json built in column order. Sync copies the schema into its mutable Json before use. A test should check that the sync request schemas are unchanged, and that altering a table refreshes the cache.